When another program rewrites a message file after its attachments have been listed, nothing notices. The attachment objects handed out earlier keep their part indexes. Reading one of them can then return the bytes of a different part under the old attachment's name, and the item keeps showing the old subject and attachment list. We need the item to notice that its file changed. It should re-read the file, tell every window showing it, and make any read through an outdated attachment fail with a clear message instead of returning the wrong content.

Today a `PartRef` holds a weak pointer to the message, an index and a `stale` flag. `PartContent::Message()` raises object-deleted only when the message is gone or the ref was marked stale. Nothing marks a ref stale when the file changes underneath it. `MessageSource::Attachments()` clears `parts.contents` and `parts.refs` and builds fresh refs, but it leaves the old refs unmarked. So an attachment from an earlier listing can still read by index, possibly into a different part. `Write` marks refs stale only when the re-read attachment count does not match. The message now counts "readings": `Reading()` examines the file and goes up when another program changed it. An index is only valid within one reading.

So each ref records the reading it was listed under, and so does `MessageParts`, as the reading the host's item shows. On every access, `PartContent::Message()` compares `message->Reading()` with the ref's reading. If they differ, it marks the ref stale and tells the link through a new `MailLink::Changed(entryId)`. That call finds the item in the store and calls `Item::Refresh()`. Then it raises error 75, the path/file-access error, with a message saying the file was changed by another program and the attachments were read again. Raising is better than quietly re-resolving the index, because the same index may now name a different part, and guessing which one was meant could hand out the wrong bytes. The ref needs a weak link to the `MailLink` for this, since `PartContent` has no other route to the store.

On the item side, `ItemSource` gains `Changed()`. `MessageSource::Changed()` compares the message's current reading with `PartsOf(...).reading` and swallows `runtime::Error`, returning false so the next real read reports a missing file. This matches the interface's "never raises". The item no longer drops `source_` after reading, so it can still ask. `Refresh()` runs before `Subject()` and `Attachments()`. It skips items with unsaved edits (checked with `Edited()` against `persisted_`), so local changes are never thrown away. Otherwise it marks the old attachments deleted, re-reads, and raises `ItemChange`.

Several places must keep `reading` in step. `Attachments()` stamps the parts, and each new ref, with the reading it listed. It also marks all previous refs stale, since they index the earlier list. `Write` re-reads the message after saving and takes the new reading. It must copy that reading into every surviving ref, or our own save would look like an outside change. It still marks refs stale when the attachment count does not match. `FileAsSent` stamps its parts too. If `Reading()` raises inside `Write`'s try block, `next.reading` keeps the value it already had. This is the probable edge case, and the count mismatch does not cover it, since `matches` is set before `Reading()` is called.

Tests should cover the following. Listing attachments, then rewriting the file externally with a reordered or different set of parts, then reading an old attachment raises 75 with the stated text rather than returning another part's bytes. After that, the item's `Attachments()` shows the new list, and `ItemChange` has fired. An item with unsaved edits is not refreshed. Our own `Write` does not make existing refs look changed. Listing twice makes refs from the first listing stale.